The table window now works on a dataset over the DBF file, and its write behaviour needs to be guaranteed and covered by a test. A value written into a field of the current record should stay in the record being edited, not reach the file at once, and it should be stored when the record is posted or the table is closed. Appending while on a record that has values should add an empty record, not a copy of the current one. Scripts and users rely on both, and a regression in either would silently change data.

The window now keeps its open table in a TTzDbf dataset, reached through Dataset(), instead of selecting its own work area before each engine call. The table helpers such as TablePutIntByName and TablePutStrByName now go through that dataset. With a dataset, a field write puts the record into Edit state and is held until CheckBrowseMode posts it; Settle and the Cancel in Guarded depend on that. I also need to be sure that appending from a record with values starts a blank insert and does not carry the current values over. The existing tests only cover the visible behaviour, so I want the test to check the bytes actually on disk.

To read those bytes without depending on the dataset under test, I will parse the DBF header myself. The header length is the little-endian word at offset 8 and the record length is the word at offset 10. Field descriptors are 32 bytes each, starting at 32 and ending at the '\r' terminator, and the width is at byte 16 of each descriptor. A field's offset inside a record starts at 1, after the deletion flag. The name has to match and be followed by a NUL, so that one name cannot match a longer one that starts with it. If no field matches, the helper returns "?", so a wrong name fails the test clearly.

The test goes to record 2, writes TMAX 321 and NAME1 "Neu", and checks that the state is Edit and that the file does not yet hold "  321". After TableClose it checks that the right-aligned number and the padded text are stored. Then it goes to record 3, appends, and checks that RecNo is count+1. After closing, the new NAME1 must be 50 blanks. MATNR may be either 9 blanks or a right-aligned "0", since either counts as empty. Record 3's NAME1 must still be non-blank, which shows the source record was left untouched.